The file-times tests call the old string-returning date formatter, which is going away: date text is now written into a caller-supplied fixed-size buffer. The tests need to go through that buffer interface and keep pinning the same output. That means zero-padded "YYYY/MM/DD hh:mm", years beyond four digits printed in full, day-count round trips back to the same text, and local-time conversion in Tokyo. This matters most for the longest case: a five-digit year must still fit the buffer.

These tests compare dates through DateTextOf, which hands back a std::string. The formatter now writes into a char array sized by kDateTextCapacity and returns the written length through WriteDateText, so DateTextOf can no longer be the test's entry point. I don't want each assertion to declare a buffer. Instead I'll add a small local DateText helper in the anonymous namespace. It fills a stack array and builds a std::string from the returned length, so every existing EXPECT_EQ keeps its shape and its expected text. The round-trip loop, the two literal formats and the Tokyo check all just switch from DateTextOf to DateText.

The edge case I care most about is the year 12000. It is the longest input here, so it checks that the capacity constant leaves room beyond four year digits. It also checks that the returned length covers the whole text and not a fixed width. The padded "2002/01/05 07:03" case checks that zero padding survives the move to the buffer writer.

Other tests used the same formatter, so they have to stop relying on the string form too. The local-time cache test's FieldsText probably moves to plain std::to_string joins. Its expected strings then lose padding, for example "1970/1/1 0:0:0" and "2000/2/29 23:59:59". The size-unit tests probably get a parallel helper around WriteEntrySizeText and a TCellText buffer. Any remaining callers of DateTextOf elsewhere still need a look before it is dropped.